The large-entry zip test (four GiB and more, round trip with Python) checks only for 10 GiB of free space before it runs. An unzip also refuses to eat into the last 5% of the disk, so on big, nearly full disks the test fails instead of skipping. The check should account for that reserve so the test skips cleanly.

Right now the test asks std::filesystem::space for the temporary folder and skips when available is under 10 GiB. That figure covers the roughly 8 GiB that really gets written, since the archives and extracted copies are only partly sparse. What it misses is that an unzip keeps 5% of the disk free. On a large disk that reserve can be many GiB, so a machine can pass the 10 GiB check and still have the extraction stop short. The test then fails when it should have been skipped.

I will call space() once, keep the result, and require available to be at least 10 GiB plus capacity / 20. I prefer adding the reserve to the fixed amount over raising the constant, because the reserve grows with the disk size and a fixed number would be wrong on some machines. I will update the comment and the skip message to name both needs. What matters to pin down is that a nearly full large disk now leads to a skip, not a failure.